Several validation files each carry their own private copy of the same helper that checks whether a cell's text is a number within bounds, and the copies are not written alike. One uses a -1 fallback instead of checking whether parsing succeeded. The range check should behave one way everywhere so validation rules stay consistent and easier to maintain.

Here, InRange converts the cell with NumberOr(text, -1) and then compares it with the bounds. The other copies call ParseNumber and reject the cell when parsing fails. In this file every lower bound is 0: the DeviceNet Id range is 0 to 63, and ByteIn and ByteOut are 0 to 65535. The -1 fallback therefore always fails, so the result matches the ParseNumber form for these calls. Still, the helper only works because of that coincidence. If someone later added a check with a negative lower bound, unparseable text would be accepted. That is the sort of drift that per-file duplicates invite.

I plan to delete the local copy and call a shared NumberInRange in ValidateDeviceNetRow, with the same error texts 1513, 1514 and 1515. The CAN frame, CAN access and BACnet files drop their copies in the same way. The shared helper should parse once and check for failure explicitly, as the ParseNumber copies do, and I still need to confirm it is reachable from each file's includes. Tests should pin the bounds for each column: 0 and 63 pass, 64 and -1 fail, and empty or non-numeric text fails.